The preview's bilinear resampler treats each source pixel as a point at its whole coordinate. Anything past the outer pixel centres comes out white, so the preview drops the image's last column and row and sits half a pixel off from where the host draws the image. I want each source pixel to cover a unit square centred on it. Samples between the outer centres and the image's edges should read the edge pixel, and only samples beyond the edges should be white. That way the preview matches the host's rendering.

Today a sample is white unless it falls within 0 .. width − 1 and 0 .. height − 1, and it is blended between the neighbouring pixels at whole coordinates. That is why a 100-pixel-wide image fits to 99 pixels of grid (396 grid pixels at 4 per point instead of 400). It is also why the existing outside-the-source test expects only (0.5, 0.5) to land on the source. Under the new model source pixel c covers c − 0.5 .. c + 0.5. I will keep blending between centres but clamp to the edge pixel in the half-pixel band outside the outer centres. Only samples beyond −0.5 or size − 0.5 count as outside, and both edges are inclusive. A neighbour of weight 0 still must not be read, so a clamped sample never reads past the buffer.

The callers move with this. FitGridToImage clips to the image's full extent, so right/bottom land on 100 and 0. PlanImageWindow's window reaches the far edges, widens its source rect half a pixel on the near side, and shifts toSource by −0.5. I will add a test resampling a 2×2 source with offset −0.5, so the columns sample x = −0.5, 0.5, 1.5 and the rows do the same. That pins the edge band to 10, 15, 20 and so on. I will also rework the outside test to sample x = −1, 0, 1 and y = 0.5, 1.5, 2.5, because −0.5 is now on the edge rather than outside. Its expected values become a white first column and last row, with the rest at 20/30 over 30/40.